The setup run's work folder, made by make_work_dir, is cleaned up only on paths that remember to do it. report_failure takes an optional path and removes the folder, but any exit that skips it, or a path that returns early, can leave the folder behind with partial downloads in it. The folder should go away reliably, exactly once, whenever the run stops needing it. That should hold even when ownership is handed along to the failure reporter, so no stray work folders pile up and none is removed twice.

Today the work folder is just a std::optional<std::filesystem::path> that callers carry around. report_failure takes it by const reference and removes it as part of the failure ending. Nothing ties the folder's lifetime to anything. So a success path, an early return, or an exception between make_work_dir and the end of the run probably relies on hand-written removal, and an extra path through the code is a leak waiting to happen.

I want a small owning type, WorkFolder, in the header next to make_work_dir. It holds an optional path, removes the folder and everything in it in its destructor, and offers remove() to do it early and leave itself empty. It is move-only: the move constructor takes the path with std::exchange, which is why I need <utility>. Move assignment first removes the folder it already holds, then takes the other's. A default-made or moved-from owner holds nothing and removes nothing. I declare remove() and operator= noexcept and have remove ignore failures, since they run from a destructor and on failure paths where a second error has no use. Their bodies go in the source file and should use the non-throwing error_code overload of remove_all. report_failure then takes a WorkFolder by value, so the caller hands the folder over and the function removes it. Callers that passed a path now have to std::move their owner in, and those call sites still need a look.

The test should pin down several things. Ending the owner removes a nested folder with files. After remove() the folder is gone and path() is empty, so a folder made again under the same name outlives the owner. After a move only the new owner removes the folder. Assigning a new folder removes the old one and keeps the new one until the owner ends.